The message window's test suite covers its layout and the ways of closing it. It says nothing about the other things a user does with an open message: making it bigger or smaller a step at a time, scrolling a long message from the keyboard, dragging the window by its title strip, and copying the whole message to the clipboard after saying Yes to a confirmation. These are easy to break without anyone noticing. Each should have tests that pin down the exact geometry, key handling, drag offset, confirmation wording and clipboard contents, so regressions show up at once.

The existing tests in this file drive the modal message form through `whenModal` and check the layout and the closing result for keys and clicks. The form also has size panels (`MakeBiggerPanel`, `MakeSmallerPanel`) that track a `ZoomStep`, a `ScrollNeeded` flag, a draggable `TopPanelLineAndTitle`, and a `CopyToClipboardPanel`. None of these are tested. I want each one nailed down with exact numbers so that a change in behaviour fails loudly instead of just looking slightly different.

For sizing, I record the fitted geometry first and then click a sequence of "+" or "-" and capture geometry and `ZoomStep` after every click. The first bigger step adds 20 to the width and 100 to the height, centred. After that the window is pinned at top 5 and clamped to screen height minus 55, and each step after the second adds another 100 to the width and re-centres horizontally. The step count stops at 4, so a fifth click changes nothing. Going smaller first cuts height by 20, but never below 220, then pins the height at 220, then takes 100 off the width on each step. A click the other way returns the window straight to step 0 at width 656 and the fitted height. I build the expected rectangles from the same centring formula, with a top floor of 5, so the test works at any screen size. I use a data-driven test so that both directions share one body.

There is a separate edge case for the 220 floor. A 230-high window shrinks to exactly 220. A 600-high window at step 0 loses only 20. I call `ChangeSize(-1)` directly here because I want to start from chosen heights rather than the fitted one.

For scrolling, the behaviour I want to pin is that the scroll keys act only when the message was cut to fit the screen (`ScrollNeeded`), and not merely because a scroll bar appears after shrinking. With 200 lines, Shift+Page Down moves down, Up goes to the top, Down goes to the bottom, and Page Up from the middle goes to the top. With 30 lines shrunk four times, there is a scroll bar but `ScrollNeeded` stays false. In that case Shift+Page Down leaves the bar at 0 and Page Up leaves it in the middle. I process events before reading the bar's maximum so the layout has settled.

For dragging, I send raw mouse events with the right button to the title strip, because the window should move with any button and `QTest::mouseClick` can't express a press, move and release with button state. A press at (100,10) and a move to (60,40) should shift the window by (-40,30).

For the clipboard, the copy panel asks first through a `TConfirm` dialog. The form exposes a `Confirm` pointer, so I inject a local instance and answer it from a zero-delay timer once it is the active modal widget. I also check its exact question text. With No, the clipboard keeps its earlier text. With Yes, the plain text is the heading, the message lines, a 120-dash rule and the second message, joined by CRLF. There is also HTML with a 12pt bold heading and 10pt body. The confirmation dialog also needs accessibility coverage and screenshots, which I'm adding alongside in the other test and tooling files.